Saving a connection from the detail pane makes more round trips to the Secret Service than the write needs. Even a plain password change or rename of one existing item goes the long way through the keyring. On a slow or busy keyring daemon this makes Save sluggish, and every extra call is another chance to hit the answer limit. When the keyring holds at most one unlocked item for the connection, Save should find it in one search and then write only what changed. Locked items, duplicates and collections that need unlocking should still go the full way.

Today `LibsecretKeyringBackend` does not override `WriteGeneric`, so a Save from the pane goes to `KeyringBackend::WriteGeneric`. That base path probably builds the write out of the backend's general operations, such as looking items up, loading their secrets and then updating or storing. That path copes with every case but costs several Secret Service calls even for the common one: a single unlocked item, or none at all, in an open default collection. I want to catch that case here and make only the calls it needs, and fall back to the base path for everything else.

The first step is one `secret_service_search_for_dbus_paths_sync` against the generic schema with the service and account identity. It gives me the unlocked and locked object paths without loading any item. It runs inside the same `Deadline` as `Connect`, after it. If there are no locked paths and at most one unlocked path, I can act directly. With no item and no password there is nothing to write, so I return `kNotFound`. With no item and a password, I call `CreateItem` on the default alias collection. With one item, I send `SetSecret` if there is a password and, if `relabel` is set, two `Properties.Set` calls for Label and Attributes. Each of these is a single raw D-Bus method call on the connection libsecret already holds, reached through the service proxy. I pass `G_DBUS_CALL_FLAGS_NO_AUTO_START` and rely on the deadline's cancellable to bound the wait.

I use raw calls and not libsecret's `SecretItem` helpers because those load and proxy the item first, and that is the extra work I am removing. The cost is that I must write the attributes the way libsecret would for the schema. That means service, account, comment only when non-empty, and `xdg:schema`. Otherwise a later schema search could miss the item. The secret must be encoded for libsecret's open session through `secret_service_encode_dbus_secret`. I still need to check that `Connect` always leaves a session open before this runs.

There are several edge cases. `CreateItem` may return a prompt path other than "/" when the default collection is locked. I do not want to show a prompt from the short path, so I dismiss it and report `kLocked`. The call on the alias fails when there is no default collection. Any status other than `kOk` or `kTimeout` falls through to the base `WriteGeneric`, which knows how to unlock or create a collection. A timeout returns straight away, because retrying the long way would make the user wait a second time. If the search itself fails, I return that status without falling back. `silent_` still answers `kTimeout` before anything runs, and each deadline is passed to `Noted`.

Other parts need to move with this. A controller test that expected an item after saving a connection with an empty password field now expects none. An empty field for a connection without an item should make no keyring entry, and the controller side probably needs a look to confirm it takes that route. To see the calls, the test support code gains a bus monitor that records the methods sent to the Secret Service's name. It marks how far the calls go with pings, so a Take returns only once every earlier call has been seen.

The test runs the pane's Save on the real test keyring, with one random UID per case because tests share the keyring. Each case sets whether an item is stored, the typed password and whether the label changes. It should pin the exact call sequence: the search first, then only `SetSecret`, the Label and Attributes sets, or `CreateItem`, as the case needs. Afterwards the keyring should hold exactly one item with the typed secret and the expected "Portulan: …" label, or no item when nothing was stored and nothing was typed. A second Save of the same values should make no calls at all.